The page tokenizer hands out attribute names exactly as written, so its callers each have to lower-case them and a missed spot can treat "Class" and "class" as different attributes. Attribute names coming out of the tokenizer should already be in lower case, the same way tag names are.

Right now TagAttributeSpan::name is a string_view into the page, kept in its own case. The Attributes function in this file lower-cases it byte by byte with a local Lower helper before using it as the dedup key in the names set. That leaves the folding up to every consumer of the span, and the tokenizer test writes "<DIV Class=Big>" out as "<div Class=Big>", with the tag name folded but the attribute name not. HTML attribute names are case-insensitive, so the tokenizer should fold them once, as it already does for tag names.

To do that, the span's name becomes an owned std::string built with Lower while ReadTag scans the name, and the span is moved into token.attributes. A view into the page can no longer hold the name. Here, Attributes just copies span.name, and the local Lower goes away. The dedup of a repeated name still depends on the name being lower-cased, so it now relies on the tokenizer. Other users of TagAttributeSpan::name probably need a look for any leftover case folding or code that expects a string_view. The tokenizer test should require "<DIV Class=Big>" to come out as "<div class=Big>", showing that the value keeps its case.